Several forms (the wage sheet, the department list, the add-wage picker, the employee list) each build the department tree themselves. Each runs its own copy of the same "Select * from Depart where bSys=0 order by len(departid),departid" query and its own CodeTreeBuilder loop. Each also repeats the CommonFunction()->loadFieldProperty call, with its logon-language argument, to load field captions. We want every form to fill the tree and load captions the same way, so fixes to that behaviour land in one place instead of drifting.

In this wage form, FillDataToTree keeps a local kTreeSql and fetches it into a throwaway ClientDataSet. It walks the rows, pairing "departid" with "cName" in a CodeTreeBuilder, and fills tvDepartinfo under the root text "全部". The other forms do the same thing with small differences: field-name casing, a member dataset versus a local one, an isActive check versus the FetchData return value, and TFmDepart clearing the current selection afterwards. openDataSet also spells out the null check on CommonFunction() and the Logon()->Language fallback.

I'm replacing the tree body with one shared call, ormalt::fillDepartmentTree(tvDepartinfo, rowFetch()). That drops this file's kTreeSql. The caption block becomes loadCaptions on the base form. I could have kept a per-form helper, but the same query and loop appear in four places, so one function plus a row-fetch hook is the smaller change. Here I leave out the root-text argument, so the helper's default probably needs to be "全部" to keep the label this form shows today. I need to check that the helper handles field-name case the way the old lookups did, and that it copes with a failed fetch by still producing just the root. A test should pin down four things: the root label, the order of codes as len-then-code, that the tree still fills when the fetch fails, and that loadCaptions loads captions for both "Wage" and "Employees" tables.